The rule that a text ending inside a `--` line comment gets a line break before anything is appended to it is written out separately in the trim/where helpers, in the paging wrappers (count query and suffix), and in element parsing. The copies have already drifted: element parsing tests for an exact str while the others accept any str. Each module also keeps its own newline constant for this. I want one definition of the rule that all of these callers share, so they cannot diverge again. The trimming code should also lose its repetition and its per-character overhead in the comment check, with output unchanged.

The comment handling in this file is repetitive in three places. `cuts_into_comment` walks t from b up to min(m + 1, end) and feeds each character into a `sql::Readings`. For each character it calls `visit_text` with a fresh lambda just to learn whether `sql::marker_end` is non-zero at q. It also fetches characters through `at(t, q)` and carries `before` and `before2` along by hand. So the kind dispatch in `visit_text` runs once per character when once per call is enough. Then `trim_front`, `trim_back` and `where_clause` each take a substring of a kept comment and concatenate it onto an accumulator that may still be empty. `trim_back` puts the new piece in front, and the other two put it behind. Finally, the file has its own `end_line_comment`, the paging wrappers have an identical private copy in an anonymous namespace, and `parse_element_fn` inlines the same idea with `PyUnicode_CheckExact` where the others use `PyUnicode_Check`.

For `cuts_into_comment` I want to turn the loop inside out: one `visit_text` call whose lambda receives the typed data d and runs the whole scan. Inside it I pass d[q] as the character. The previous two come from d[q - 1] and d[q - 2], guarded by q > b and q > b + 1 so they read as 0 at the start of the range. That matches the old behaviour, where both started at 0 at b. The marker flag comes from `sql::marker_end(d, q, end)` on the same data. The early return on `r.in_line()` becomes the lambda's return, and `visit_text` passes it through. The bound stays min(m + 1, end), so the look at the character just past the cut, which catches an opener split by the cut, still happens.

For the accumulation I'll add a small `keep(kept, t, start, stop, in_front)` helper. It takes the substring and either adopts it when nothing has been kept yet or concatenates it on the chosen side. `trim_back` passes in_front = true so comments met while walking backwards keep their original order. The other two callers append.

For the line-break rule, the natural shared home is the sql header, next to `ends_in_line_comment`. A `sql::end_line_comment` there replaces all three copies. The header has no access to the per-module names table, so it builds the newline with `PyUnicode_FromOrdinal('\n')` and now needs the runtime ref and text headers. Sharing the interned `s_newline` would tie the header to one module's state, and keeping per-module copies is exactly the drift I am trying to remove. The shared version uses `PyUnicode_Check`, so element parsing now also breaks the line for str subclasses. That brings it in line with the other callers. Non-str values still pass through untouched.

Once nothing in the paging module uses `s_newline`, it comes out of that names table. This file probably no longer needs its own `state.s_newline` either, and its names list still needs a look so an unused entry isn't left behind. Everything else in the call sites stays as it is: `trim_text` and `where_clause` just call the namespaced helper, and `count_query` and `with_suffix` do the same.

Tests should show that the output does not change. I want trim prefix and suffix with leading and trailing line comments, including several in a row so the order is checked in both directions. I want a where body that starts with comments, and count and suffix wrappers around SQL ending in `--`. I also want a foreach separator that ends in a line comment, and a cut that lands between the two dashes of an opener, so that `cuts_into_comment` still reports it.